The command-line tool can't script the new drawing features. A script can only answer the marker picker with a table number, not with a character of the user's own. It also has no way to set a line's stroke or a box's corners. Separately, when a render to code page 932 has to write some marker characters as substitutes, the user is not told. The usage text should list the new script forms, and the render should warn on stderr when substitutes were written.

The usage text offers only "answer marker N" and has no commands for stroke or corners. The script side now has AnswerMarker carrying a UTF-8 character for MarkerTable::Character, plus Stroke and Corners commands with a style. So the help should document the quoted form, answer marker "C". It should also list stroke solid|heavy|double|dashed|dotted and corners square|rounded, matching the styles the format dialog offers. The parser presumably handles these already, but I still need to check that the spellings agree with it.

In Render, ArtExport::Render now takes an optional counter of marker characters that code page 932 cannot hold and writes them as substitutes. Passing a local counter and printing one line to stderr when it is above zero keeps the output itself untouched, whether it goes to stdout or to a file. I considered failing the export instead, but the output is still usable, so a warning fits better. A Unicode/UTF-8 render should report nothing. A test should render a sheet with, say, a non-932 marker character to code page 932, and check both the stderr count and that the exit code stays successful.